Some source in the text-style wizard's value-building code does not follow the project's clang-format layout. Examples are the `caseValue` initializer list and the overlong `font-variant` entry in `textStyleValues`. It should be reformatted to match, with no change in behaviour, so that formatter runs stay clean and real edits are not buried in whitespace churn.

This file builds CSS values from a `TextStyle`. `caseValue` passes a three-pair initializer list to `firstDown`, split one pair per line and aligned under the opening brace. Inside `textStyleValues`, the `font-variant` entry of the `WizardEdits` list runs past the column limit. Elsewhere the same formatting pass does similar things. It breaks constructor initializer lists onto their own lines with leading commas, joins short conditions onto one line, re-wraps a long regular-expression literal, and re-sorts includes. These two spots are the ones in this file that fall out of line with the formatter.

I am only reflowing. I put `style` and the list on separate lines after `firstDown(`, with the whole list on one line. I break the `font-variant` pair after its key. No tokens, strings, or mapping order change, so `capitalize`/`lowercase`/`uppercase` and `small-caps` come out the same. Existing tests of these values should pass unchanged. Any new test would only confirm identical output for each toggle.